Several tests run a single call on a separate thread and each writes the same boilerplate: a result variable, a thread, a join, then a check. The full-disk test writes its own fork, waitpid and exit-status decoding. One integrity test also keeps a private whole-file writer, and one sync test keeps its own polling helper. I want all of this in the shared test support header, so each test states only what it checks.

Today each threading test declares a result variable with a sentinel default, starts a std::thread that assigns to it, joins, and then compares. The full-disk atomic-write test forks, lowers RLIMIT_FSIZE in the child, `_exit`s with 0 or 1, and then asserts on waitpid, WIFEXITED and WEXITSTATUS. The shared support header already holds file helpers and WaitFor, so it is the natural place for two more helpers. The first runs a callable on its own thread and returns what it returns, with the result type taken from decltype(f()) and value-initialised. The second forks and runs a body in the child, exits with its int result, and returns the exit status, or -1 when the child did not exit normally.

The header needs sys/wait.h, unistd.h and functional. Waitpid uses EXPECT rather than ASSERT because the helper returns an int. Thread-local results such as getSlot now come from a fresh thread each call. The FastSync test splits tryLock and probe onto separate threads. That still holds, because the main thread keeps the lock. The integrity test's Write and the sync test's Eventually should go away in favour of WriteText and the shared helpers.